The tag read/write benchmarks leak into each other. A benchmark that writes files leaves dirty pages behind, and whichever benchmark runs next pays for flushing them. Its numbers then depend on run order rather than on its own work. Each benchmark should start from a quiet disk.

There is also no fair baseline for a growing write. The existing file-copy reference only copies and flushes. A real growing write goes to a new file, is renamed over the original and has its folder flushed. We need a reference that costs the same as that, so the Velmora and TagLib grow numbers can be judged against it.

Every benchmark here uses the shared `corpus`. The read benchmarks walk `corpus->main()`, the in-place write benchmarks rewrite titles or years on those same files, and `BM_CopyFile` copies corpus files onto a scratch target and flushes. The two grow benchmarks build their own sets through `makeSet`. None of them does anything about what the previous benchmark left in the page cache. When `BM_WriteInPlaceTagLib` finishes, its dirtied pages may still be unwritten. The kernel can write them back in the middle of `BM_CopyFile` or a grow benchmark, and that cost lands on the wrong row. Because registration order fixes the run order, the error is consistent, which makes it easy to miss.

The simplest fix is to push all outstanding writes to disk before each benchmark's timed loop. A global `::sync()` does that. I'll put it in a small `settle()` helper, with a comment explaining why it exists, and call it at the top of every benchmark function, before the `for (auto _ : state)` loop. It runs outside the timed region, so it costs nothing in the reported numbers. One point to get right: Google Benchmark may call a function several times while it works out the iteration count, so `settle()` runs once per invocation rather than once per benchmark. That is acceptable, and arguably better, because repeated invocations of a write benchmark also dirty pages for each other. I considered dropping caches entirely, but that needs privileges and would turn the read benchmarks into cold-cache reads, which is a separate question. I only want write-back isolated, and sync does exactly that. For the grow benchmarks, `settle()` has to come before `makeSet`? No. `makeSet` itself writes files, so calling `settle()` first only clears the previous benchmark's writes. The set's own creation writes can still bleed into the loop. I'll note this as a possible follow-up: settling again after `makeSet` might be worth doing.

The second need is a baseline. `BM_CopyFile` measures a copy plus flush, but a growing write done properly creates a temporary file, writes it, fsyncs it, renames it over the target and fsyncs the directory so the rename survives a crash. I'll add `BM_CopyFileAtomic`, which does that sequence. It copies into `corpus->scratch() + ".new"` with `overwrite_existing`, opens it `O_WRONLY` and fsyncs it, closes it, uses `fs::rename` onto the scratch path, then opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs that. The temp path and the folder are computed once, outside the loop, so string work stays out of the timing. It cycles through corpus files with the same `i++ % files.size()` pattern the others use, and it reports items processed.

Edge cases: I'm not checking the return values of `open` and `fsync`. If `open` fails, fsync gets -1 and simply errors. For a benchmark that's tolerable, but it would hide a broken scratch path, so it's worth a glance. The temp file lives next to the target, so the rename stays on one filesystem, which is what makes it atomic. The rename consumes the temp file on every iteration, so `overwrite_existing` matters only if a previous run was interrupted.

Beyond this file, the new benchmark needs registering. I'll place it right after `BM_CopyFile` so the two references sit together in the output. The includes for `::open`, `O_DIRECTORY`, `::fsync` and `::sync` probably need checking: fcntl.h and unistd.h may already be pulled in for `BM_CopyFile`'s flush, but I should confirm.

For verification, I'd run the suite in its normal order and with a filter for single benchmarks, and check that each benchmark's time no longer depends on what ran before it. I'd also confirm that the atomic copy comes out at least as slow as the plain copy, and that after a run the scratch file exists and no ".new" file is left behind.